During a folder search, every folder's name is drawn to the progress label. In a large tree, drawing takes far longer than the search itself, so the search crawls. Progress should be drawn no more often than the screen shows frames. Esc must still stop the search at once.

Today ImageList::ShowProgress truncates the current path to the label's width and sets it on the changing_ form for every folder the search reaches. The search itself is fast, so for many folders the cost is almost all in truncating and drawing names that nobody can read. The yield per folder is a separate concern and must stay, because that is where Esc is noticed. I will pace only the drawing. I keep the time of the last draw in an optional and skip the update when less than a 16 ms frame has passed since then. The first call always draws, because the optional starts empty. The final "Search Complete" text comes through another path, so the end is still shown. Skipping yields instead would make Esc slow to act, so I do not throttle those.

To get the time I add a virtual Now() to EventLoop that reads steady_clock by default. The fake loop then gets a clock that steps 20 ms per reading by default, so existing tests still see every folder. The new test sets the step to zero and uses 50 subfolders. It checks that the labels are only the start text, the first folder and the completion text. It also presses Esc on the third yield in a background run and checks that exactly four folders are listed before EndNow.